When the server goes away after the install and the user then pushes, the error they get depends on which write the push reaches first. An edited file sends objects first. A commit with no file changes reaches the manifest write first. In at least one of these paths the error is a raw S3 or table message, not a plain statement that the server could not be reached. Whichever write fails first, the push error's summary should say "Could not reach the server at <host:port>". Local data and the remote's latest revision must stay untouched.

An upload failure is currently turned into a domain error while the underlying cause's plain summary is dropped. In the parquet upload, a failed put_object becomes Error::s3 with a PutObject kind and only the payload text. When hashing and writing manifest rows, a failed item becomes Error::text(ErrorKind::Table, ...) with only the inner message. If the cause was an unreachable server, the summary the user sees first is the generic S3 or table wording, not the connection problem. Whether the user sees the right message depends on which write happens to run first.

I don't want to replace these domain errors with the connection error, because their kind and message are still useful context. I'll keep them and carry the cause's summary forward with with_summary_of. That helper probably already exists or is small to add. It goes on the put failure and on the manifest row failure. There may be other write sites on the push path that wrap errors the same way, and those still need a look, since the test only pins two routes.

The test pushes against a closed local port after installing from a working remote. It does this once with an edited file, so objects go first, and once with only a fresh commit, so the manifest goes first. For each case it asserts that the push fails and that summary() equals "Could not reach the server at 127.0.0.1:<port>". It also asserts that the workspace's data_json is unchanged and that the bucket's latest still points to the base hash. The test uses the closed_port helper from the silent listener header. It prints the full message on mismatch so a wrong wrapping is easy to diagnose.